The form template with the card-number fields is gaining a warning control next to the card number, but this tab-order table does not expect it. The table needs to list the warning in its tab position, so the check keeps guarding tab order and stays accurate.

This file writes out, as plain numbers, each template's control ids in tab order, so that the named ids shared by templates and pages stay the design's values. The entry just before "Registration" currently ends its run with 1082, 1101, 1083, 1084, then 1016, 2, 1012 and 1013. Once the template gains the card-number warning, the real tab order gets an extra id between 1082 and 1101. The table then no longer matches, and the check should fail.

I will insert the warning's id, 2001, at that exact spot rather than appending it at the end, because the table records order as well as membership. I also need to adjust the header comment. Its claim that the shared ids are the design's does not cover 2001, which is the program's own id and not one from the design. The count field before the id list probably needs no change, but I still need to check it, along with the template resource, to confirm that the warning really sits between 1082 and 1101. The test should pin down the warning's exact tab position.